In the layout designer, the QR code cannot be handled on the disc the way the title, date and note boxes can. It cannot be clicked, dragged, resized or nudged, and Tab skips it. So its position and size can only be typed into the properties. The QR code should be a canvas item like the boxes. It should be selectable on top of them and reachable by Tab between the note box and the ring text. It should be movable, and resizable by its corners so that it stays square. Each edit should be one undo step with a clear undo text. When its size is 0, the status line should say it is not drawn.

Today the designer's selectable items are Title, Date, Note, Ring, OuterCircle and InnerCircle, and Tab walks them in that order. `ItemAt` hit-tests only the three boxes, note first because it is drawn last, through `BoxIsDrawn` and `BoxRect`. After that it falls back to the ring and the circles. The canvas's `HandleAt` gives handles only when the selection `IsBox`, and press and cursor handling also check `IsBox`. The QR code lives in the layout as a `QrBox` with PosX, PosY and Size. None of this code ever looks at it, so it has no presence on the canvas.

I want one way to ask "what rectangle does this item occupy, if it is drawn". Otherwise every caller would grow its own special case for the QR code. I'll add `ItemRect`. It returns the box rectangle for drawn boxes and the QR square when Size is above 0, and nothing otherwise. `ItemAt` and `HandleAt` can then use it in place of the box-only path. The QR code goes first in the hit-test order because it is drawn last and sits on top. I'll add Qr to the enum and `kDesignerItems` after Note, so Tab and Shift-Tab pick it up. It also needs its entries in `DesignerItemName` and in the undo-text object name, "the QR code".

Dragging differs from a box. A QR code has one size, so side handles make no sense. The canvas offers only the four corners, drawn with the QR overlay. The model gets a `DragQrTo` that moves the square or resizes it from a corner, keeping it square and holding the opposite corner fixed. Since width equals height, I probably have to pick one axis's delta as the new side. The expected figures should pin down which one. A BottomRight drag of (50, 10) should grow the side by 50. A TopLeft drag of (30, 100) should shrink it by 30 while the bottom-right corner stays put. Box snapping probably shouldn't apply here. The status text needs a Qr case that reports the top-left corner, or says "not drawn (QrSize is 0)" with a hint to set a size.

Edge cases: a size of 0 must make the item vanish from hit-testing, handles and the overlay, while it can still be selected for the status message. Undo texts are "Move the QR code" and "Resize the QR code". Nudge must act on the QR code, and two undos must step back past the nudge and the last resize.

The test should confirm the following. It has no rect at first and gives the not-drawn status. After setting the size and position it is picked at its centre. A table of move, bottom-right and top-left drags should check the resulting squares and undo texts. Then a nudge, its status prefix, and the state after two undos. I'll also update the Tab-order test to include Qr between Note and Ring.